The index-selection helpers still take the exchange as a bare int and decide which indices belong to NSE or BSE by comparing that int with fixed exchange constants. Callers elsewhere are moving to a typed exchange with a per-exchange profile that says which index-file format it uses. These helpers should follow that, so the exchange's profile decides the names it offers. Separately, whether the index step runs should not depend on reading the Indices button's caption text. It should depend on whether any index is actually ticked in the selection.

Right now IndexNamesFor and LoadIndexSelection take an int exchange, and IndexNamesFor drops BSE-style names (those containing '^') for kNSE and non-BSE names for kBSE. Every other exchange keeps all nine. The daily-file helper DailyFileIndexNames and IndexDaySourceOf are already switching to the Exchange type and consult Profile(exchange).indexFile, so I'll do the same here. I'll filter on IndexFileFormat::NseCloseAll and BseSummary rather than on named exchanges. An exchange with IndexFileFormat::None still falls through both checks and gets the full list, as before. The header needs to include base/Exchanges.h and change its signatures. The MainForm calls probably pass m_exchange, which is already an Exchange.

IndexStepWanted currently checks whether the caption string ends in "None". That couples the download logic to the UI text, and the caption only reflects the selection as of the last save or load. I'll have it take the IndexSelection itself and use std::any_of over the entries' ticked flag, which needs <algorithm>. The kEodOnly exclusion stays. Callers that passed the caption have to pass the entries instead; I still need to check where that happens.

Tests should check that IndexNamesFor for NSE excludes '^' names and for BSE keeps only them. They should also check that an exchange whose profile has no index file still gets every name. For IndexStepWanted, the cases are: an empty selection and an all-unticked one both give false, one ticked entry gives true, and kEodOnly gives false even when entries are ticked.